The sound test makes its scratch folder with POSIX `mkdtemp` under a hard-coded `/tmp` and deletes it by shelling out to `rm -rf`. That only works on Unix-like systems, runs a shell command built from a path, and repeats temp-folder code that several other test files also carry in their own versions. Temporary test files should be made and removed in one portable way shared by the test files, with no shell involved.

While here, the WAV buffer SDL returns should be freed even when the file turns out not to be 16-bit PCM. The sound checks should still report clearly when the sound is missing or unreadable.

Today `Generated()` builds a pattern under `/tmp` and calls `::mkdtemp`. It generates `kestrel.wav` there and reads it back with `SDL_LoadWAV`. At the end it removes the folder with `std::system("rm -rf '...'")`. That needs `<unistd.h>` and `<cstdlib>`, assumes a POSIX shell and a `/tmp` folder, and quotes the path by hand. The model, texture-table and writer tests each have their own version of the same idea: a `Folder()` with an `atexit` hook, `MakeFolder` with a static list, and a `TempFolder` class. So the fix belongs in one shared test header that all of them include. Inside it, a folder object creates the directory and removes it when it is destroyed, and `File(name)` gives paths within it.

Here the folder can be a local inside the lambda. The samples are copied into `Sound` before the lambda returns, so removing the file when the folder object goes out of scope is exactly right. Nothing outlives it, unlike the model and texture tests, which keep theirs `static`.

Rewriting the load also fixes a leak. Today `SDL_FreeWAV` is called only inside the branch that accepts `AUDIO_S16LSB`, so a WAV in any other format keeps its buffer. I return early if either generation or loading fails, copy the samples only for the right format, and then free the buffer once, unconditionally.

I also fold `StaysQuietInTheBackgroundYetGusts` into the format test, renamed `FormatLengthAndLevelSuitTheLoopingPlayer`. The level check depends on the same generated sound and the same non-empty precondition. One test with one `ASSERT_FALSE(s.samples.empty())` says it once and still stops cleanly before the level loop if generation failed.

What needs a look is how the shared folder behaves when it cannot create a directory. Probably the path is then unusable, `GenerateSound` fails and `Sound` stays empty, so the assertion message reports it. Otherwise the test should keep pinning down the same things as now: rate 44100, a length between 20 and 40 seconds, and the quiet-but-gusting levels.